With startup tracing turned on, the app reports only when the window shows its first frame. Startup is being reworked so the window appears before the box opens and the content is built later. After that, the first frame no longer means the user sees a real screen. Tracing should also report when the first actual screen reaches the display, so that time-to-usable can be measured, not just time-to-window.

Today DebugTrace::install connects once to QQuickWindow::frameSwapped. It uses a direct, single-shot connection, because that signal fires on the render thread for every frame. On that first swap it prints "first-frame-epoch-ms". Startup now loads a bare frame and shows it, waits for its first frame (for at most 1.5 seconds), and only then opens the box and builds the content behind it. So that timestamp marks an empty window. What matters is the first frame after the first route is on screen. I'll pull the print-on-next-swap logic into a small lambda that takes a label. I call it at once for the first-frame mark. I also connect single-shot to Navigator::currentRouteChanged, and there I arm a second print with "first-screen-epoch-ms". Waiting for the next swap after the route change, rather than printing on the change itself, measures when the screen is actually drawn.

Some edge cases. The label pointers are string literals, so capturing them is fine. The route connection is single-shot, so later navigations don't print again. If startup fails before the content is built, no first-screen line appears. A test should run with PELLORA_TRACE_STARTUP=1 and check that both lines are printed, each exactly once. It should also check that the first-screen time is not earlier than the first-frame time.